When a first export fails, for example because the diagnosis data cannot be read, it still leaves an empty "Exporte" folder and an empty DBDD year folder behind. The next attempt then warns that an export for that year already exists and asks whether to overwrite it, even though nothing was ever exported. A failed export should leave no trace. A folder the user already had, or one that holds other files, must be kept.

Right now starteExport creates "Exporte" and then, if the year folder does not exist, creates the year folder with legeOrdnerAn before erstelleExport runs. If erstelleExport fails, both folders stay. The QDir(ordner).exists() check on the next run then finds the year folder and shows the overwrite question. My fix is to stop creating the year folder up front and let the run create it together with its first pair of files. The staging and renaming logic is leaving Exportlauf, probably for Exportordner, so I also call raeumeExportAuf(ordner) before the existence check. It should probably clear away leftovers from an interrupted run, so an empty or half-written year folder does not trigger the question. I still need to check exactly what it removes.

"Exporte" still has to exist first, so I note beforehand whether it already existed. On failure I remove it only if this run created it. I use QDir().rmdir, which removes only an empty directory, so a folder that has picked up other files is kept either way. Deleting the whole tree recursively would be wrong for that reason. The test should cover two cases. In the first, a failed first export leaves neither the year folder nor "Exporte". In the second, "Exporte" contains a Liesmich.txt and survives. After the diagnosis file is restored, the next export should show only the start message and "Exportierte Datensätze: 0", with no overwrite question, and leave Diagnose.txt and Kern.txt in the year folder.